The wizard tests for the CSD window have grown heavy. Several of them check the same behaviour twice, assert things that are incidental to what the test is named for, or drag extra setup that the scenario does not need. This makes failures hard to read and the tests costly to change. I want the verification, name-entry, OK/Memorizza and "Testa finestra" tests trimmed to the behaviour their names promise. Each refusal should sit next to the warning it produces, and coverage of the ordering and current-row rules should stay.

The verification test walks a table of setters, each paired with an expected message and the row that should become current. One entry feeds a truncated "<Stampa" document and derives its expected text from TCSDStampaOld's own error. That ties this test to the old print parser's wording. The neighbouring empty-SQL entry already proves that a bad print script is reported with the "Script stampa non valido:" prefix, so I drop the malformed-XML entry. I also drop the campigrid.h include, which I believe only that kind of entry needed, though I still need to confirm it compiles without it.

The name-entry test currently builds the answers in one loop and the warnings in a separate chain. A reader has to line them up by position to see which input triggers which refusal. I want a single list of (typed name, expected warning) pairs: empty, "a b", "12", a 32-character name, and the duplicate "a". One loop registers both sides, and after it comes the accepted "nuovo". This keeps the order the checks run in, which is what the test name claims, and makes each pair self-evident.

I also stop forcing the current row to index 2 before Inserisci. After the three AggiungiCampo calls, C is probably already current. The final layout 1A, 2B, 3NUOVO, 4C still pins insertion before the chosen row. The subtle part is that refusing the duplicate "a" apparently moves the current row to A, yet the new field still lands before C. That is worth a short comment, because otherwise the assertion looks wrong. For the prompt values I only pin positions 1 and 2, the empty and "a b" entries. That shows a refused name comes back as the next prompt's starting text without locking the whole sequence. The Cancel-gives-up tail goes; it is about Nuovo, not the typed-name checks.

In the OK/Memorizza test, the decodifica-without-linked-table branch is a separate rule from "cannot be handed back". Its toggling in the middle muddies the flow, so I leave it out and end on OK succeeding. The trailing pending() checks are no longer needed either. Whether that decodifica message is pinned somewhere else still needs a look before I rely on that.

For TestaFinestra, selecting row 1 before composing the script has nothing to do with trying the window, so it goes. After the first successful ShowCSDFormY call, I mark the empty choice as Cancel. I then move sceglie("PROVA") ahead of swapping in the empty library folder, so the setup reads in the order it is used. The separate calls()==1 right after Cancel is redundant: the final calls()==1 already proves that neither Cancel nor any later failure reached Norvak. SetRicercaAttiva(true) is not needed to reach the "Apertura fallita" path for a broken "<Ricerche" document, so I drop it. The "Manca il nome tabella" tail belongs with the verification checks rather than here, and the rec.pending() assertion goes with it.

The companion catalogue and create-table tests get the same treatment. The fallback-type table shrinks to three representative cases, and the layout test folds into the proposal test. The start dialog checks only the panel visibility that its scenario actually exercises. Across all of this, the tests should still pin the check order, the refusal messages, the insertion position, that the script is unchanged after trying it, and the single Norvak call.